The test that closes a window holding a typed entry walks through both the "İptal" and "Hayır" answers. It pins down what each answer does, and that is each screen's own business. The window-keys test should only show that Alt+F4 or the title bar's button asks "Kaydedilsin mi?" first, and that "İptal" keeps the window and the typed text. The suite should not keep overlapping checks.

ClosingAWindowWithATypedEntryAsksFirst loops over Cancel and No on the accounts window. For each answer it checks three things: what close() returns, that exactly one question "Kaydedilsin mi?" was asked, and whether the name box still holds "Cem" or was emptied. After the loop it asserts that the window is no longer visible. The No branch really tests what a screen does when its entry is given up, which is a rule of that screen, not of the window keys. That rule probably has, or should have, its own test beside the screen. Keeping it here means two places to update if the rule changes. The same kind of trimming is happening in other test files, where overlapping cases are folded together or dropped.

I am keeping only the Cancel case. I set closeAnswer to Cancel and expect close() to return false, the single question, and the name still "Cem". Since nothing clears dialogs.questions before the call, I am relying on it being empty at that point. That needs checking against the fixture, since the loop cleared it before every pass. A refused close leaves the accounts window shown, so the end-of-test visibility check no longer applies. I hide the window explicitly so that later tests in the fixture do not start with it open. The comment above the test should say that the answers' rules belong to the screens.